When a message is loaded, normalised and saved, then loaded again, it does not always come back the same. A plain-text file attached to the message can be taken as the body on the second read, so it drops out of the attachment list. Multiparts of other kinds, such as signed or report, also stay in the tree after their contents have been moved out, and they come back as empty parts. A round trip should keep the text body, the HTML body, and every attachment's bytes, name and embedded flag unchanged.

TakeBody takes the first text/plain (or bare "text") part as TextPart whenever no text part has been found yet, and it never looks at the disposition. The rebuild marks every attachment as Content-Disposition: attachment. So when a rebuilt message whose attachment is a .txt file is read again, that file can be claimed as the body and disappear from AttachList. The fix is to have TakeBody refuse a part whose disposition, compared case-insensitively through AsciiLowerCase, is exactly "attachment". I want it refused at the point of decision, not repaired afterwards. Inline or unlabeled text still qualifies as before.

The second problem is in RebuildStructure. It frees the old alternative, related and mixed containers, but a multipart/signed or multipart/report child of the message still hangs under it once every leaf has been moved out. After serialising it comes back as an empty part. Before installing the new containers I free every direct child of the message that is not one of the new mixed, related or alternative containers, TextPart, HtmlPart, or an entry of AttachList. To mark the keepers I borrow the m_moving flag, which DetachPartsToPlace already uses, and reset it right afterwards, so nothing is left flagged. I collect the husks first and free them after, so SubPartList is not changed while I walk it. Null keepers need skipping. FreeHusks also has to be declared in the class. A corpus test should save and reload every message and compare the bodies and the sorted attachment tuples.